The looping part preview is meant for editing a scene and watching it update, but a bad save ends it. If the scene file is rewritten with something the loader rejects, such as a half-written or non-3ds file, the whole preview exits instead of keeping the last good scene. A file that vanishes or becomes unreadable for a while passes without comment, and the window title never says why the screen no longer matches the disk. Ctrl-C, SIGTERM and SIGHUP should also end the preview by that signal, as the other modes do.

Today runPart loads the scene once and then, every RELOAD_CHECK_PASSES passes in loop mode, compares the file's stamp. When the stamp has changed and held steady since the last check, it calls loadPartScene. That function can return null with a reason in `lack`, and the loop then prints "can't be shown … the previous version stays". Many loader failures never get that far, though. SceneLoader::load calls gLog.error on a wrong first chunk ("Corrupt 3ds!"), and that path is fatal: Log::fail flushes and then either calls the fatal handler or ends the process. A file saved with garbage in it therefore takes the whole preview down. That is the opposite of what a live-edit loop should do.

I don't want to change every error site in the loader to return failure. The batch and demo paths rely on those errors being fatal. Log already has setFatalHandler, so a narrow wrapper, reloadPartScene, can install a handler that throws std::runtime_error for the duration of one reload, catch it, and put the text into `lack`. The handler has to be cleared again on both paths, so later errors in the run stay fatal. The loader's texts end in "\n", so I strip trailing newlines before the text goes into the stderr line and the title. Otherwise the message would read "Corrupt 3ds!\n; the previous version stays". The loader and scene built during a failed reload are thrown away, and the running scene and loader are left untouched.

The user also needs to see the state without watching the terminal. I'll carry a `problem` string through the loop and pass it to showProgress, which appends it to the title after " - ". The title buffer grows from 160 so a path and a reason fit, and snprintf truncates anything longer anyway. I also keep a second stamp, `shown`, for the version actually on screen. When the file can't be stamped, problemOf opens it with openRegularFile to get the wording used elsewhere: missing, not a regular file, or unreadable. If opening works even though the stamp failed, the file is probably mid-replace, and I say that. The stderr line is printed only when its text differs from the current problem, so one problem doesn't spam every check. When the stamp matches `shown` again, the problem clears. A successful reload clears it and moves `shown` forward.

At startup the existing stampOf check only says "can't be read". I'll run problemOf first so the fatal error names the actual reason, and keep the stampOf check after it as a fallback.

For signals, PartChoice gains two function pointers: one for the stop signal received and one for how to end by it. Keeping them as pointers lets the offscreen test runner leave them null. Each pass I check the signal and, if both pointers are set, close the host before ending the process by that signal, the way the offscreen modes end. The window main installs the handlers and fills both pointers. Since the stop-signal code also hooks the loader between chunks, a reload in progress can be cut short there as well.

The test should write a valid scene, overwrite it with non-3ds bytes partway through, and later write a longer valid scene. The presented total must stay at the first scene's value after the garbage was seen, and then change to the new scene's. Stderr must contain the loader's detail for offset 0 and the exact line "flaky.3ds can't be shown: Corrupt 3ds!; the previous version stays", with no stray newline before the semicolon. The run must also exit with status 0.